Opening a large recording shows a progress window that has no Cancel button, so the user has to wait out a long read. Reading also switches the document over before the read has finished. The user should be able to cancel a slow load, and cancelling should leave the recording shown before exactly as it was.

Today the document's ReadShowingProgress runs the read on a thread of its own. After half a second it polls GetBytesRead and calls the host's ShowLoadProgress, and the main frame turns that into a non-modal QProgressDialog with no cancel button. To keep painting, the frame pumps events with user input excluded each time it updates the dialog. Cancel cannot fit into that, and the interface is shaped around one dialog that belongs to loading. I want the document to use the shared long-job runner instead. That runner provides the dialog, the fraction, Cancel and the painting, so the host no longer needs a load-progress hook. What it still needs is a way to put the work into words in the status bar. So I am replacing the pair with ShowWorkPrompt and EndWorkPrompt. These take a string id rather than text, so the prompt follows a change of language.

The frame shows the prompt by its number relative to kPromptBase and goes back to the idle prompt at the end. It also drops its QProgressDialog member and include. The read reports its fraction through the file's progress callback, which returns false once the user has cancelled. A read that ends on its own, even a damaged one, still counts as done if Cancel comes too late. Load must leave m_currentPath and the record alone until the read succeeds. Tests should pin down several things: the dialog appears only after the delay and has a Cancel button, the window keeps painting, a quick read shows nothing, and Cancel leaves the earlier recording unchanged.